Container keeps its own copy of the key lookup in Set, separate from the lookup the rest of the class uses, and the numeric getters each repeat the same "is this a number" test. As part of tidying up host value handling, these should share one definition each, so they cannot drift apart.

Right now Container::Set walks entries itself and overwrites the first entry whose key matches, or appends a new one. Every other lookup goes through Find or FindLive. If FindLive applies any rule beyond a plain key match, Set disagrees with the getters about which entry is "the" entry for a key. I still need to check what FindLive filters. Rewriting Set to call FindLive and assign through the returned pointer makes writes and reads agree. I prefer that over patching the loop, since there is then one lookup to maintain. Set still moves the value in and still appends when nothing is found.

GetLong and GetReal both spell out IsLong() || IsReal(). I want a single IsNumber on Value instead. I need to confirm it exists and means exactly those two types, and add it if it doesn't, so that no other type starts converting silently.

Tests should check the following. Setting the same key twice leaves one entry holding the second value. Setting a key after removing it works as a fresh insert. GetLong on a real converts through ToLong. GetReal on a long converts too. A string or a missing key returns the preset.